The andon grid-file rules currently do their own file reading and writing, so the script runner cannot be handed a different way of reaching files. Scripts name files, but touching the disk should belong to the program, not the console. Saving and loading should otherwise behave exactly as before.

Right now andon::SaveGridFile and andon::LoadGridFile open the file themselves and also apply the grid rules. The andon layer is meant to hold the rules and messages, so file input and output sit in the wrong layer. It also means the script verbs save-grid and load-grid cannot be given anything other than the real disk. My plan is to leave in andon only the text side, GridFileText and LoadGridText, plus a GridFiles interface that the script runner receives. The actual reading and writing moves to app/grid_file_io.h. I prefer this to adding a path parameter or a callback to the existing functions, because it keeps filesystems out of andon altogether.

Every caller then has to move over. That includes the Qt button wiring and the grid-file tests, and this command-line test, which checks that send's layout= reads files the way the console does. It should now call app::LoadGridFile. The tests must keep pinning down the same behaviour: the saved and loaded messages, the CRLF tolerance, non-ASCII names, and a refusal leaving the grid unchanged.